Every benchmark program starts the same way. It forces the offscreen platform, creates the application, moves into a throwaway folder, installs silent dialogs, and carries its own copies of the timing and median helpers. These copies have already drifted. Some check that the folder was made and some do not. Some uninstall the dialogs at the end and some do not. Some collect times in one container type and some in another. The words-window benchmark should use the same setup as the others, and it should build its list entries the same way the program does.

This benchmark times three things. The first is opening the words window on a 20,000-pair list. The second is opening it on a 1,000-picture set, until the first paint. The third is importing a tab-separated file into an empty list. Before any of that, `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a `QApplication`. It then makes a `QTemporaryDir`, switches into it and creates `vocabulaire` and `kana/Grande`, returning 1 if any of those steps fails. Finally it installs a local `SilentDialogs` with `setDialogProvider`. The file also defines its own `median` over a `std::vector<double>` and its own `timed` wrapper around `QElapsedTimer`. The big-set, history and judgement benchmarks each repeat nearly the same preamble. They differ in small ways: whether the folder is checked, and which of `timed` and `median` they carry their own copy of. That kind of drift is how a benchmark ends up quietly measuring something else.

I want one session object that every benchmark constructs first with `argc` and `argv`. It would own the application, the temporary working folder and the silent dialogs, and expose those dialogs as `session.dialogs`. The shared `timed` and `median` would sit beside it. Here `main` then only has to create the two folders it needs and fail if either cannot be made. I still need to check that the session treats a bad temporary folder as a failure, because this file used to test `dir.isValid()` itself. The same check applies to uninstalling the dialog provider when the session is destroyed, since the other benchmarks relied on doing that themselves.

Because the shared `median` works on a `QList<double>`, as the history and judgement benchmarks already did, the three timing series here become `QList` and use `append`. The lambdas passed to `timed` stay as they are.

The list fixture currently builds each key by gluing `french(i)`, a `*` and `japanese(i)` together. That separator is the list file format, as the `chat*neko=4` entries in the tests show. If the format ever changes, this hand-built key would no longer match what the window reads, and the timing would be measuring a parse of bad data. I will build the key with the program's own pair-key routine instead, so the fixture stays in step with the real format. I still need to confirm that the routine produces exactly the `french*japanese` form for these plain strings.

Order of destruction matters. The `WordsWindow` objects are locals inside the loop, and the open-and-paint windows are created and destroyed within each call, so all of them are gone before the session and its dialogs are. The `ScriptedWordsDialogs` remains local to `main` and stays installed with `setWordsDialogs`. That part is unchanged and is not part of the shared setup. The end-of-run check still reads the last shown dialog, now through `session.dialogs`. If that message does not start with "20000 couples de mots importés", the benchmark prints "import failed" and returns 1. That check is what stops a broken import from reporting a fast time, so it must keep working. The same cleanup applies to the other benchmarks. On the test side, the duplicated `Catalogue` helpers move into a shared column template.

To verify, I will build every benchmark target and confirm that each still reaches its dialog check with no unexpected dialogs. This one in particular should still see the import message. I also need to make sure the build adds the shared session source to each benchmark target, which still needs a look.